The test helper that wraps data in a TIFILES header always writes an EOF offset of zero. That means loose copies of archive members, such as a README or variable-record files, cannot match what the archive records. A caller should be able to give the real end-of-file offset so disk-based archive tests and samples can compare like with like.

Today TiFileBytes fills a TiFileDescriptor from flags, record length, records per sector, level-3 count and the sector count taken from the data size. It leaves eofOffset at whatever the descriptor defaults to, probably zero. I want to put a member's loose copy next to its archive on a built disk. For members like NOTES (eof 0x21) or CODE (0x40), the header would then disagree with the member's own eofOffset, and any comparison between the loose file and the extracted member would be wrong.

I'll add a trailing uint8_t eofOffset parameter that defaults to 0 and assign it to d.eofOffset. Because it is trailing and defaulted, existing callers keep their behaviour and I don't have to touch them. New callers in the ArcDisk test and the sample disk builder pass the member's ti.eofOffset. The built-disk test should check that loose members added this way line up with the archive contents.